A field of a risk command can hold characters that have no 8-bit byte, such as "€", or control characters such as a tab. The command then reaches the risk manager with "?" in their place, which can name a different receiver. Such fields should be refused with a clear error. 8-bit letters like "É" must still pass unchanged.

Today checkField looks at each character of a field and rejects only "|" and line ends, throwing a VoxError that names the field. Commands go out as 8-bit text, so a character above 0xFF is probably turned into "?" on the way. A value like "A€1" would then arrive as "A?1", which silently names another receiver. Control characters are no part of a field either.

I am adding a second check in the same loop. It throws a VoxError for any code above 0xFF, below 0x20, or equal to 0x7F, and the message names the field. Refusing the value is better than cleaning it, because a changed value could point at the wrong target. Line ends are below 0x20 too, but the existing check catches them first and keeps its own message. The test should show that "A€1", "A\t1" and "A\x01" throw, and that "ÉA1" comes through unchanged in the command "set|SUSPEND||ORD|10|ÉA1|".